When a ringing window is counting down a snooze and someone changes an alarm meanwhile, the schedule rebuild deletes the pending wake-up that should rouse the device a few seconds before the snooze ends. The device can then sleep through the end of the snooze and the ringing is effectively lost. A rebuild should leave that wake-up in place, the same way it already does for a snoozed ringing's resume.

Right now NotifyClearForRebuild spares two kinds of record. The first is an alarm that is due but not yet missed. The second is a resume: a record of event kNotifyEventResume that has arguments and is overdue by at most kMissedAfterSeconds. The window's snooze wake-up from SnoozeWake::SetAt has no arguments and event 0, so the rebuild clears it. I don't want a new event kind. Instead I'll mark the wake-up with kNotifyEventResume, since it likewise belongs to a ringing and not to the schedule. The rebuild condition then needs to test the event alone, not whether arguments are present. The overdue computation currently runs only for alarms, so it also has to run for resume records, or else argument-less resumes would always count as overdue 0. The header comments for the constant and for the rebuild need to describe this second use.

Edge cases: a wake-up not yet due is kept, since a negative overdue passes the check. One overdue beyond kMissedAfterSeconds is still cleared. Because it has no key, it is never handed out as missed. Tests should cover a wake-up 3 minutes ahead being kept, a wake-up 2 hours overdue still being cleared, and SetAt storing the resume event.